In the spring geometry dialog, switching which diameter is given (De, Di or Dm) leaves the old number in the diameter field. Pressing OK then silently changes the spring. After a switch, an untouched field should show the spring's value for the newly chosen diameter. A value the user typed should stay.

Today `ChooseDimensionsDiameter` only sets `f.diameterGiven` and stores the item into `SpringData().DiameterGiven`. The text in `f.de` and `f.de2` is left alone. Say Dm is given at 34.6 and the user picks De. The field still reads 34.6, and applying the form would make De 34.6, so Dm and Di shift even though the user typed nothing.

I need to tell shown values from typed ones without adding tracking state. `FillDimensionsForm` builds the form from the spring data and depends on `DiameterGiven`. So I fill it once before storing the new item and once after. A field whose text still equals the "before" fill was not edited, and I replace it with the "after" value. A field that differs keeps the user's text. One edge case: a user who typed exactly the shown value is treated as not having typed, so the field gets the newly chosen diameter's value instead of the typed one.

The dialog's radio callback must also change. It has to collect the widgets into `f_` before the call and load them back afterwards; otherwise the comparison sees stale text and the new value never reaches the screen.

A test should pin down two things. First, a switch without typing, followed by apply, leaves De, Dm and Di unchanged. Second, a value typed before the switch survives and is applied as the newly chosen diameter.